Text rendering can only draw in the single outline font set in the render settings. Text drawn from bitmap fonts, or from several fonts merged so each character comes from the first font that has it, cannot go through the ordinary render path. It should be possible to render with such sources wherever RenderText is used: library cells, TXT/BIN output and picture making. Each character would then come from the right font, not a substituted one.

Today RenderText always takes the QFont in RenderSettings, caches a rendering font per thread, measures the cell with QFontMetrics and rasterises. Bitmap fonts get their own path: the make command calls DrawBitmapText on the first source only, and otherwise falls back to the rasteriser with a substituted-font warning. Callers that only hold RenderSettings, such as library runs that hand settings around per cell, have no way to ask for a bitmap or merged font. I want the settings themselves to carry an optional way of drawing. So I am adding an abstract drawer interface with a const Draw taking the text, the settings and the picture and returning a RenderedSize. RenderSettings holds it as a shared_ptr to const, defaulting to null. RenderText hands off to it first when it is set.

A shared_ptr keeps RenderSettings copyable and cheap to pass to worker threads. Because RenderText promises that calls on several threads are safe, the interface comment has to say Draw is called on several threads at once, and that it honours offsets, adjustments and sizes as RenderText does. A forward declaration is needed before the struct. With a null drawer, behaviour stays exactly as before. The library header probably needs to describe the merged fonts instead of the QFont, and the make command reports characters missing from all fonts. Tests should check that a drawer-backed render matches the bitmap pixels and the returned size, and that null leaves rasterised output unchanged.